A session's end messages are written twice today, once in the core session code and again by hand in the window's text layer, and the two versions disagree. The core reports a failed read as "Чтение остановлено на смещении 72 из 256". The window says "Конфигурация считана не полностью (72 из 256 байт)" and appends its own reasons. The command-line tool therefore prints different sentences from the window for the same event. Also, a port that the user closes deliberately during a read is reported as a hang-up. There should be one wording for each ending, shared by both front ends, and a deliberately closed port should say so.

At present the session code builds its end messages inline. ReadStoppedAt makes "Чтение остановлено на смещении N из M". A declined read says "Чтение не начато". A read blocked by the whole check says "Чтение не начато: полная проверка продолжается". A write to the wrong model says "Неверный тип УО: " plus the device line. A write refused by the check and a write refused by the archive each get a sentence with "В УО ничего не записано". Key reading uses the literal "Чтение ключа". The window's text layer ignores most of this and writes its own variants. PartialReadText appends "порт закрыт", "прибор не отвечает" and similar reasons, and the declined and check-goes-on cases have their own longer phrasing. The CLI, which prints outcome.message, and the window therefore drift apart.

The fix is to make the core's message the single source. I'll add a small header in the session directory of shared texts. It holds fixed constants for the declined read, the check-goes-on read and the key read. It also holds builders: PartialRead(reached, length), WriteWrongModel(line), WriteCheckRefused(counts) and WriteArchiveRefused(message). The session calls these, and the window converts the same strings with Q(). One alternative is to keep the window's wording and teach the CLI to copy it. That leaves two places to edit and is exactly how the drift happened. Another is to move all formatting into the window. That doesn't work either, because the CLI has no window. The partial-read wording changes to the window's version, "Конфигурация считана не полностью (72 из 256 байт)", because it is clearer to a user than a byte offset.

On the window side, PartialReadText loses its "why" parameter and just wraps the shared builder. ReadEndSaid reads end.outcome.message once. The Declined and CheckGoesOn cases share a branch that returns it as a sentence. GaveUp and Stalled return it as a sentence plus the until-whole hint. The LineLost log text becomes the core's message, and the default case returns it unchanged. The separate PortClosed, NoAnswer and Cancelled branches go away, so those causes now fall to the default. KeyEndSaid likewise lets TimeUp, NoAnswer and GaveUp use the outcome message. The header of the window text layer needs its declarations adjusted to match. WriteEndSaid drops its device_line argument, since the wrong-model text now carries the line itself. Other callers of WriteEndSaid and PartialReadText still need a look.

One behaviour gap shows up while unifying. Failure() treats PortClosed like LineLost. When LastError() is None it substitutes HungUp, so a user closing the port mid-read is told the line hung up. The old window said "порт закрыт" for that case. I'll add a branch at the top of that group: PortClosed with no link error returns LineLost status with what plus ": порт закрыт". PortClosed with a real error, and all LineLost and NotOpen cases, keep the existing path.

There are some edge cases to watch. The window's Sentence adds a full stop only where one is missing, so core messages shouldn't end with one, or they must end consistently. The write-not-writable path still uses the literal "Конфигурация считана не полностью" without counts. I'll leave it as is for now, but it is close to the shared wording and may deserve the builder later. The archive-refused text must still cope with a missing record_ by passing an empty message.

Tests should pin down several things. The partial-read text should give exactly "Конфигурация считана не полностью (72 из 256 байт)" for 72 and 256. The CLI outcome message and the window's said text for declined, check-goes-on, gave-up and lost-line reads should match, apart from the window's added advice. A read ended by closing the port with no link error should give "…: порт закрыт" rather than the hang-up text, and a closing with a recorded error should still show that error.